Dates on the x axis of printed noise-report charts follow the locale's short date format. Under many locales that means two-digit years. A printed report should state dates without ambiguity, so the charts in the report should always show four-digit years, whatever the locale.

Right now makeChart builds a PESGraph, resizes it, shows it off-screen so it lays out, and calls reinitialize. The plot's x axis keeps whatever ticker the graph sets up itself. That ticker probably formats dates with the locale's short date, which is where the two-digit years come from. On screen that is fine, but on paper it is not. I don't want to change the graph's default for every view, only for printed charts. So after reinitialize I look up the QCustomPlot child, build a PESGraphDateTimeTicker for plot->xAxis, turn on setFourDigitYears and install it as the axis ticker.

I guard the findChild result so a graph without a plot is left alone. The ticker has to be set after reinitialize, probably because reinitialize would reset it. I still need to check that PESGraphDateTimeTicker supports the four-digit option. A test should render a report chart under a locale whose short date uses two-digit years, then check that the tick labels show all four year digits.